The progress parser expects "progress <done>/<total>", but the converter actually writes "progress <done> <total>" with nothing after it. Real progress lines never match. Progress reporting should accept the space-separated form and reject anything with trailing text or the old slash form.

Right now parseProgressLine requires the literal prefix "progress ", reads a number, then demands a '/' before reading the total. Anything after the total is ignored, which is why "1200/1200 gamedata.db0" parses today. It also rejects negative done values and totals smaller than done. The converter's real output separates the two numbers with a single space, so every genuine line fails the '/' check. The fake converter used in tests prints the slash form too, and it needs to print a space so it matches the real tool.

I could simply swap '/' for ' ' and keep tolerating a tail. But once the separator is a space, "progress 1 3.script" and similar text blur into the format. I'll require that pos lands exactly at the end of the line after the total. Tests should pin down the space form, "0 0", a trailing word, the old slash form, a double space before a lone number, capitalised "Progress", the embedded-path case, and the empty line.